A few lines in the filters test file run past the project's line-length limit. One is the "padded flip" entry in the table of size cases. Two are the crop and pad entries in the table of refused setups. The last is the call that appends the output arguments in the refusal test. Running the project's formatter over the file therefore changes it, which adds noise to reviews and trips any check that expects formatted sources. These lines should be laid out the way the formatter wants. The tests should check exactly the same things they check now.

The file holds two table-driven tests. TheGraphChangesThePicturesAndTheEncoderTakesItsSize lists cases as brace initialisers: a name, an argument list, then six integers for the expected encoder size and square position. The "padded flip" entry fits all of that on one line. That line is longer than the limit, while its neighbours, such as "scaled flip" and "transposed", are short enough to stay as they are. CropPadAndBadChainsRefuseTheSetup uses a struct with arguments placed before the output, arguments placed after it, and the expected message. Its crop and pad entries put the first two lists together on one line. Further down, the args.insert call that appends the vob/mpeg2video output arguments also runs long.

I want the formatter's own output here, not my own wrapping, so that the next formatter run leaves the file alone. Once the "padded flip" initialiser no longer fits on one line, the formatter breaks it one element per line, which puts each of the six numbers on its own line. It looks bulky, but any hand-made compromise would just be reformatted again. In the refusal table, each of the two argument lists goes on its own line, and the messages stay on the continuation lines where they already are. The long insert call wraps after its first argument, with the brace list aligned under it.

No values, strings or argument order change, so the expected sizes and the error messages, including the wrapped pad message, stay byte-for-byte the same. The rest of the project probably needs only a formatter run as well, but I will check. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences for this file.